Several test helpers start outside tools such as ffmpeg and ffprobe directly through QProcess. When the tests run under the thread checker, this way of launching children hides the parent's later synchronisation and leads to misleading reports. The tests should be able to run those tools, capture their output and get their exit codes without the thread checker being thrown off. Callers should keep the same results: output as text or bytes, the tool's exit code, and -1 when the tool cannot be run properly.

Right now the local RunProgram helper builds a QProcess, waits up to 10000 ms for the start and returns -1 if that fails, then waits up to 120000 ms for the finish. It reads stdout and stderr into QStrings and returns the exit code only on a normal exit, otherwise -1. ProbeAudio starts its own QProcess to decode the audio to mono s16le PCM, then counts the bytes to get the true duration. The fennick video test and the component test's Run do the same thing. The product's RealProcess already stops using QProcess because its clone-until-exec start confuses the thread checker, and the tests have the same problem.

I want one shared helper, testsupport::RunProgram, that fills stdout and stderr byte buffers and returns an int code. The local RunProgram then just wraps it and turns the bytes into UTF-8 QStrings, so its signature and callers stay as they are. ProbeAudio and the ffprobe packet-size sum pass only an output buffer and ignore the code, as they already do. The component Run passes 120000 explicitly. Here I rely on the helper's default timeout, which probably needs to be generous enough for ffmpeg.

The helper has to read both pipes while it waits. Decoded PCM can be large, and a child blocked on a full pipe would otherwise stall until the timeout. It should also return -1 for a failed start, a signal or a timeout, to match the old contract. A test should pin down the exit code, the captured stdout and stderr, and -1 for a missing program.